BTextView has no inline input method support. When a user composes text with an input method (CJK, dead-key-style composers and the like), nothing of the composition shows at the caret, and the method is never told where the text goes, so its candidate window lands in the wrong place. The view should show the composition underlined at the caret, apart from the text until it is confirmed. It should tell the input method where typing happens. Focus changes, deactivation, clicks, shortcuts, editing commands, SetText and detaching should all end a composition sensibly, and keys should never be typed twice.

Today the view's lifecycle hooks know nothing about compositions. DetachedFromWindow only stops tracking. WindowActivated and MakeFocus only flip the caret state. Pulse blinks the caret whenever the selection is empty. KeyDown acts on every key. MouseDown goes straight to placing the caret. Once input method events reach the view and I keep a composition in text_view_data, each of these hooks can leave it stranded or act on it wrongly. I want one entry point, _EndInlineInput, that takes one of two endings. INLINE_KEEP types the composed text, the way desktop editors do when the caret leaves it. INLINE_DROP discards it. Each hook then calls it with the ending that fits.

Detaching drops the composition, because the window is going away. So do SetText and turning off editing, since there is no longer anywhere to type it. Losing focus, deactivating while focused, clicking, and the editing commands keep the composition, so the user's work survives and the commands act on the typed text. WindowActivated and MakeFocus also clear reportedTextInput, so that the next Draw tells the input method the position again.

KeyDown is the subtle part. While a composition is active, a plain key probably belongs to the method: SDL can pass a key on when the method is slow to answer, and handling it here would type it twice. So I ignore plain keys. A command key first commits the composition and then runs as a shortcut. Pulse and _DrawCaret hold the caret steady while composing, because the composition draws its own cursor. Select has to remap the requested offsets past the text the commit inserts.

Tests through the TestDriver should pin down that:
- clicking or unfocusing commits the composed text;
- SetText and detaching discard it;
- a plain key during a composition inserts nothing extra;
- Cmd-shortcuts act on the committed text;
- TextInputRect follows the caret after focus changes.